Adding many videos at once, by dropping a folder tree, from the command line or through the Add dialog, is slow. While it happens the window only repaints between files, and nothing else can be done with it. Closing the window during an add is ignored until the whole batch has finished. I want large adds, such as thousands of clips in nested folders, to run without holding the window. Files should join the list in the order they were named. Stop All (Esc) should stop the add and keep whatever is already in. Closing should not wait for an add to finish.

Today the header declares AddVideoFile, which returns an AddOutcome per path, and AddPath, which searches folders one by one on the GUI thread. BeginAdding, EndAdding and AddingProgress bracket that loop. The batch tallies sit as loose members: addedInBatch_, refusedInBatch_, refusedFiles_, listFullInBatch_, listFullFiles_ and unreadableFolders_. Because the loop owns the list while it runs, closeEvent can only set closeAfterAdding_ and ignore the close. Every file costs a blocking probe, so a deep folder drop freezes the window for the length of the walk.

I'll move the finding and probing into the background and gather that state into one AddingRun struct, defined in a separate MainAdding.cpp, held through a unique_ptr with a custom deleter (AddingRunEnd). That way the header needn't know its layout. A QTimer, addingTimer_, connected in the constructor to AddingTick, takes the verdicts in on the GUI thread. Jobs are appended only there, in the order the paths were named. BeginAdding now returns bool and takes offerRun. AddByDialog(bool thenOfferRun) replaces AddVideosByDialog, and the toolbar and menu call it with false. StopAdding ends the run and keeps the files already added. EndAdding(bool report) shows the refused-file summaries and the offered run only when report is true. closeEvent and FormDestroy call it with false, so closing no longer waits. UpdateCommandStates treats adding_ as busy, disables Add, Convert and the remove button, and enables Stop All, which routes to StopAdding while adding.

Tests can no longer assume the add finishes synchronously. They need a Drop helper that waits on addingFiles(). Each case should pin the final count, the order, the focus, and the refused-file messages, which now carry the converter's output line. The bench should cover a nested 2000-clip drop and compare its per-file cost against ffprobe and against bare converter probes.